Every time a wave buffer finishes, the completion handler searches the pending-buffer list twice, even when it never gives up the lock in between. This wasted work runs for every buffer on the audio path. The handler should search only once unless the list could really have changed, while keeping its current handling when it does.

Right now `BufferDone` runs `find()` once only to check that `AWaveHdr` belongs to us, then throws the result away. Next it may drop `guard` to send the clock and call `MasterPump`. After that it runs `find()` again, whatever path it took, to get the iterator it passes to `list.erase`. The second search is only needed when the lock was released. If neither pump nor a connected clock pin applies, the list cannot have changed, so the first iterator is still valid.

I'll keep the iterator from the first search. I'll search again only inside the branch that unlocks and relocks, right after the `GetIsOpen` check, and return if the buffer is gone by then. Reusing the old iterator after the unlock would be wrong, because another thread may have changed the list. A comment should mark that. A test should cover both paths: with no pump and no clock the buffer is unprepared and erased as before, and with pump, a buffer removed while the lock is released causes an early return.